With the cursor in the editor, some menu shortcuts don't work reliably: the editor component can take the keystroke before the menu sees it. Ctrl+/ (toggle comment), Ctrl+G (go to line) and Ctrl+Shift+F (find in files) should all reach their menu actions while the editor has focus, exactly as they do from elsewhere in the window. Typing in the editor and pressing a documented shortcut shouldn't silently do nothing or trigger a built-in editor command instead.

Today `LineCommands` frees Ctrl+/ by sending `SCI_CLEARCMDKEY` for that key. That only clears Scintilla's own key map. The component still claims a key in its shortcut-override handling as long as any command in its `QsciCommandSet` is bound to it. So the menu may never get the shortcut, and the existing test only covers Ctrl+/. I'll free the key through `standardCommands()->boundTo()` instead, which also clears the key map. If the combination is the command's primary key I clear the key; if it is the alternate I clear that slot. Going through the set is the only route that stops the override claim, so tweaking the Scintilla map further won't help. Ctrl+G and Ctrl+Shift+F probably need the same check, and whether the standard set binds them still needs a look.

The existing editor-shortcut test grows into `newEditKeysReachTheMenuFromTheEditor`. After Ctrl+/ turns `a();` into `// a();`, the scripted prompter answers the go-to-line prompt with `1:4`, and pressing Ctrl+G must leave `SCI_GETCURRENTPOS` at 3, i.e. column 4 counted from one. Then Ctrl+Shift+F must make `findInFilesWindow()` exist and be visible. The prompter's finished check confirms the prompt was actually used, so a shortcut swallowed by the editor fails the test rather than passing unnoticed.